The book logic tests have rows and checks that repeat what neighbouring cases already cover. The recent-files promote table moves the third, fourth and fifth entries to the front, though all three work the same way. The stored-layout test also checks every default on a fresh settings store before checking junk values. I want this overlap trimmed so the suite stays short and easy to read, with no lost coverage.

In promote_data, "third moves up", "fourth moves up" and "fifth moves up" all take an entry from inside the five-item list and put it at the front, keeping the others in order. One middle case shows that behaviour. The edges stay covered by "already first", "new drops the fifth" and the case-sensitivity row, so I keep "third moves up" and drop the fourth and fifth rows. The other test files are getting the same pass, with near-duplicate rows folded away, so this matches the rest of the cleanup.

In storedLayoutDefaultsAndJunk, the fresh readStoredLayout block compares width, height, left, splitter, treeView and columnWidths[7] against literal defaults. The junk half of the test writes non-numbers such as "wide" and "1e999", and its own comment says they fall back to the defaults. So the fallback assertions probably already pin the default values, and I still need to confirm which fields they compare. If a field checked only by the fresh block, such as treeView or a column width, has no junk counterpart, I should keep that one check rather than lose it. The test still creates its TestEnv and goes straight to writing bad values. What must stay pinned is that unparsable or out-of-range values give the defaults and that WindowState 1 is never used.